Several main-window menu entries still do nothing when chosen. These are the staff browser, the period-end headcount setting, the three "clear" commands for wages, staff and monthly staff, initialise, backup, restore and history import. They should all work.

The checks that decide whether a command may run also live in two places that have drifted apart. The GUI and the command-line tools can refuse the same wage month or payout list for different reasons, or one can allow what the other refuses. Both front ends should apply the same checks. The GUI should still offer the unit window or the monthly roster where it does today.

Today the main window guards commands itself. `requireUnit` tests `UnitRegistered()`, shows a fixed "请先填写单位基本信息！" or a caller's message, and optionally opens the unit window. `runWageMonth` repeats the previous-month audit with `PrevMonthAudited`, confirming each message, then the `MonthRosterVerified` question. Some report entries wrap their opener in `requireUnit(true)`. The quarterly ones call `UnitRegistered()` and throw the result away, so they gate nothing. Report openers such as `openAnnualReport` and `openTalentSummary` then run their own `...Opens` checks and show messages with `prompt().info`. The command-line wage tools keep a separate `wageMonthOpens` that prints through `err`. That one also refuses a month whose menu is not open, which the GUI path never checks. The maintenance entries are bound to `later`.

The root problem is that each front end restates the rules. So I want the rules to produce a value instead of a dialog. A `CheckOutcome` that carries messages, an optional question, a confirmations flag and an offer (unit window or monthly roster) can be built once in `CommandChecks` and read by both. The command line only needs pass or fail, through `checksPass`. The GUI shows the outcome through `passChecks` with a callback that takes the offer.

I could keep `requireUnit` in each menu lambda and only share the report-specific part. That would leave the unit check outside the openers, though, and anyone calling `openAnnualReport` from elsewhere would skip it. It is cleaner to fold the unit test into the report's own checks (`annualReportChecks`, `talentSummaryChecks` and so on). Then the menu lambdas just call the opener, and the opener needs a way to reach the main window's offers. That is why `WindowContext` gains `takeOffer`, and `takeOffer` on the main window maps `UnitWindow` to `openUnitWindow()` and `MonthlyRoster` to the roster for `WorkMon`. `requireUnit` keeps one caller shape, `requireUnit(bool)`, built on `unitCheck`, and loses its message parameter. The payout's "。" wording moves into `payoutOpens`.

Some details have to survive the move. Only month 1 offers the unit window on refusal. Months 2 and up show the previous-month audit messages as confirmations and stop if it failed. `WorkMon` must still be set before that audit, but now only after the unit and open-menu checks pass. An unverified roster yields a question with the roster offer rather than a plain refusal. A month outside 1 to 12 must be refused before indexing the menu array. `wageEntryButton` keeps its behaviour through `requireUnit(true)`.

The new maintenance commands (`clearCommand` with a `ClearKind`, `initialiseCommand`, `backupCommand`, `restoreCommand`, `historyImportCommand`, `openStaffBrowser`, `periodEndTotalCommand`) take the main window, so `passes` becomes public. Clearing the opening roster goes through `clearCommand` too. The menu-disabling aftermath splits into `openingRosterCleared` so the command can call it once it has actually cleared. I still need to confirm that the clear path calls it. The header gains these declarations and the `PeriodChecks` include. The command-line wage file switches to the shared checks and drops its local copy.

Tests should pin down the `wageMonthOpens` outcomes. Month 1 without a unit should carry the unit-window offer and month 2 should not. A closed month should be refused with "%1月工资过录表未开放。". A failed audit should return confirmations. An unverified roster should return the roster offer and a question. `payoutOpens` should refuse an unregistered unit with its own text and an empty payout list with `payout::NoMonthlyWages`. The command-line `wagesImport` and `payoutList` should still return `Refused` in the same cases. Clearing the opening roster should disable the wage and summary menus.